The tournament lobby tests only cover a club whose empty seats are filled by computers a second after the lobby player sits down. Nothing checks a table of four real people. I want a test where the lobby's player and three other members take the four seats of one table with no computers at all. The game should run to the end. Every copy should receive identical hands on every deal, and the club's tournament ratings should then record the game for all four with consistent scores. This is the ordinary human case, and it is untested today.

Today the lobby fixture starts the club server with a hard-coded "--computers 1". Computers therefore join one second after a seat is taken. SetUp registers and logs in a single member, Ann, inline through a ClubClient. That blocks two things a four-human test needs. First, I cannot start a club without computers. Second, I cannot sign in three more members without copying that whole registration block three times.

To fix the first, I make Start take the computer delay as a parameter that defaults to 1, so existing callers keep their behaviour. The fixture gets a virtual ComputerSeconds() that returns 1. A derived fixture, TourLobbyOfHumans, overrides it to return -1, and I assume the server reads -1 as "no computers". That assumption still needs a check against how the serve command parses "--computers". A virtual hook is cleaner than a boolean member, because SetUp runs before the test body could set anything. To fix the second, I pull the registration and login into a free SignIn(web, nick) helper that derives password and e-mail from the nick. It uses ASSERT_* inside a void function, which is fine in gtest. The headless players also need the table port, so TournamentClub exposes BasePort(). Reading tournament ratings is wrapped in a fixture helper, Rating(nick), that waits for the ReadTourRating callback.

The test itself works like this. The lobby player clicks seat 1 of table 4 and waits until OwnTable is 4 and the link state is 2. Then, for Bob, Cid and Dan, I create a separate WebClient, sign in, and JoinTable(4, seat, Take). A headless player connects a QTcpSocket to base+4 and writes its Introduction once connected. Each headless copy is a small struct around table::TablePlayer. It feeds incoming bytes, writes back any answer, and records FirstPacket() whenever Deals() increments. For the lobby's own seat, the copy writes to the socket handed over in OnGameStart rather than to its own. It also has to feed the bytes already received before the handover, or it would miss the start of the first deal.

Several edge cases need care. The `out` pointer defaults to the copy's own socket, and I only redirect it for seat 1. The unique_ptr `first` takes ownership of the handed socket, so the lambda capturing it by reference must not outlive the test. That holds because everything is scoped to the test body. The waits are generous (20 s to start, 120 s for the game) because four humans play out all deals. The copies live in unique_ptrs so the addresses captured in connect lambdas stay stable while the vector grows.

I also need to check other code. TablePlayer needs Introduction, OnBytes, Deals, FirstPacket, Over, End, Error and Seat. TableHandOver needs `socket` and `received`. These probably have to be added or exposed elsewhere if they are missing.

The test pins down four things. All four copies end with TableEnd::kFinished. There are at least two deals. Every seat's list of first packets equals seat 1's, so all copies see the same hands. Each player's rating shows Kon == 1, which I poll because the server may write ratings asynchronously. Seat 1's score is nonzero, seats 1 and 2 score the same, and seats 3 and 4 score its negation. That reflects the partnership scoring I expect the server to apply.